A saved table written as CP932 can have text bytes that also happen to be valid UTF-8, for example the title "ﾅ表" (C5 95 5C). When the file is opened again it is taken for UTF-8, and the text comes back wrong. Such tables should be saved so that they read back unchanged.

Today the line writer converts each non-ASCII text to CP932 with Utf8ToCp932. If that conversion fails, the write fails and the caller falls back to UTF-8 with a BOM. If it succeeds, the CP932 bytes are appended and WriteTable returns true. The converted bytes are never checked against how a reader will detect the encoding. A file whose non-ASCII content is all valid UTF-8 has no BOM, so the reader takes it for UTF-8 and the texts are misread.

I will give the writer two flags. One records whether any non-ASCII text was written. The other stays true only while every converted text passes IsValidUtf8. Ambiguous() is true when both hold, and WriteTable then returns false, which sends the save down the existing UTF-8-with-BOM path. I need the non-ASCII flag so that pure-ASCII files remain CP932. The check covers the whole file, not each text on its own, because a single text that is not valid UTF-8 already makes detection pick CP932. I still need to check that the reader decides on the whole buffer. The header comment for SavedTableBytes needs updating. The tests should pin down two things. A table whose only non-ASCII text is "ﾅ表" gets a BOM and round-trips. Adding "ソ" as a species name brings back plain CP932 output beginning C5 95 5C. The settings file writer probably needs a similar fix.